The player movement code carries its own private copy of the routine that steps a velocity field one notch toward zero, clamping at zero. The x and y decay routines call that copy. The same behaviour is probably needed by other object code, and keeping a separate per-file version means each copy can drift or be fixed in one place but not another. I want the player decay routines to use a single shared implementation of this easing step. The emitted instruction sequence and byte ranges must stay exactly as they are now, so behaviour is unchanged.

Right now the file defines a local `decay(SlotField vel)` inside its anonymous namespace. It loads the field into d0 and branches on sign. For a negative value it adds `DECAY_STEP` and zeroes d0 if the result is no longer negative. For a zero or positive value it subtracts the step and zeroes d0 if the result has gone negative. It then stores d0 back. That comes to 34 bytes, and `player_decay_x_vel` and `player_decay_y_vel` each call it before `TR_RTS()`. The only thing specific to this file is the step constant, so the routine can be lifted into a shared helper that takes the field and the step as parameters.

I'll call `support::ease_toward_zero(field, DECAY_STEP)` from both routines. The include switches from the game-wide common header to `support_common.h`, which presumably declares the helper and brings in whatever `game_common.h` supplied. I still need to confirm that `SlotField`, `obj::x_vel`, `VXM_ROUTINE` and the op helpers resolve through it. I'm passing the step explicitly instead of hard-coding 0x4000 in the helper, because other callers likely use different rates. `DECAY_STEP` stays defined here because it is now an argument, and `accel` still needs the rest of the local constants.

The shared helper has to emit the same instructions, in the same order and with the same branch shapes, so the byte ranges 00EBA6–00EBC5 and 00EBCC–00EBEB still line up with the rts that follows. The edge cases to keep are these. A value of zero takes the subtract path, goes negative and is clamped back to zero. A negative value within one step of zero becomes zero instead of overshooting. A value exactly one step above zero reaches zero with no clamp needed. A test should pin each of those cases for both fields and check that the emitted length for each stays 34 bytes.